Every member of a Python wrapper class looks up its data block through out-of-line accessors in the wrappers' source file. Each of these calls goes through REALGetClassData and cannot be inlined at the call sites. On hot paths, such as reading a parameter item or the object a result holds, this adds a call and a host lookup per access. Reaching a wrapper's block should cost no more than an address computation.

Right now PythonEntityDataOf, PythonResultDataOf, PythonParametersDataOf and PythonObjectDataOf are defined in this file. Each one calls REALGetClassData with the address of its class record. PythonEntityObjectOf and PythonObjectOf sit on top of them: each returns the held object only when it is non-null and PythonIsRunning() is true. All six are declared in the header and defined out of line here, so every member in other translation units pays a real call for them. Nearly every member reads a block, so the cost adds up in tight paths like the Item lookup in the parameters code.

I'm moving all six into the header as inline functions. They'll go through a new inline ClassDataOf, which adds the record's forSystemUse offset to the instance pointer, on the assumption that this is the offset the host writes into the record when it registers the class. The null-object and PythonIsRunning() checks stay exactly as they are. I'm not keeping REALGetClassData as the implementation, because calling it inline would still leave a host call per access.

Once the definitions are gone from this file, its header comment should describe only fields and factories. This file probably still includes PythonLoader for other uses; I need to check that. A test should pin down that each accessor returns the same block address REALGetClassData would have returned for instances of each class, including subclasses. It should also confirm the object accessors still return null once the interpreter has stopped.